When a receive is cut off by a hang-up and the main table already holds data, the received file opens in a new window. That window imports the half-received last line as if it were whole. The user is told to check that line by hand. The new window should leave the cut line out, as the same-window import already does, and say so in its log.

Today a second run of the program gets only the file path plus an optional "--from NAME", which CommandLineImport reads by fixed position. ImportFile takes a forced TFormatChoice pointer and always loads every line, then logs the completion line. The receive window's OnSecondRun calls SecondRunStarter(path, {}), so the second window has no way of knowing the last line was cut. HangUpNote therefore warns the user to check that line instead of saying it was skipped. I want the second run to drop the unended last line itself, which means passing one more option across the command line. Adding a second parameter next to the format would not scale. Instead I'll make ImportFile and SecondRunStarter take a QStringList of options, so the command-line tail goes straight through.

ImportFile will parse "--from NAME" and "--whole-lines" in any order. With the flag, it calls DropUnendedLastLine. If a line was cut, it logs the cut-line message in place of the completion line. The import button builds {"--from", name} when a format was chosen. OnSecondRun adds "--whole-lines" when CutLine() > 0. HangUpNote then always says the line was not imported. The test should cover the new-window case: the starter receives the buffer path and options, and a fresh form importing with those options ends up with two rows and the cut-line message.